CategoryFlag wires its Port inputs by bare numbers: 2 for the count, 0 for init and 1 for store. Other schemes that link to it have to know these magic indices. The inputs should have names, so the wiring reads clearly and cannot drift out of step with its callers.

Right now the CategoryFlag constructor calls Port.SetInputCount(2), then binds onInput[0] to doInit and onInput[1] to doStore. box_.onCheck is also bound to doStore. The same pattern is being replaced across the project: ListBackup, SettingsReload, ListStatistics, SourceSelector and others are moving to named input constants declared by each scheme. I'll follow that pattern and not invent a local enum in the .cpp. The old GeneratePage enums were exactly that kind of outsider-side numbering, and they are going away.

So the header needs kInputCount, kDoInit and kDoStore, presumably with values 2, 0 and 1 so existing order is preserved. Any other code that calls CategoryFlag's inputs by number probably needs a look, so it can switch to these names. The behaviour should not change. A test should check that input kDoInit still reaches doInit and kDoStore still reaches doStore, and that the count is still two.